The test fake cannot yet stand in for several new behaviours: standard output being closed at start, the system choosing a port when asked for port 0, and a membership on a network interface that is later deleted. Tests for these behaviours need the fake to model them and record what happened.

The fake state currently records sockets opened, binds and memberships, and it lets a test set results for socket creation, bind, membership and write. It has no way to say that standard output is closed, no port for a bind to port 0 to report, and no idea of which interface a membership sits on or whether that interface still exists. The core now checks the standard streams before it opens any socket. It reports the port the system chose, and when it renews a membership it leaves an interface that has gone away. The fake needs matching inputs so tests can drive each of these paths.

I add an input for standard output being closed, a chosen port (40000) for a bind to port 0, the interface index a membership is on, and a list of deleted interfaces. I also add an output vector that records the interfaces a membership was left on. The fake's platform functions read these fields. Tests then check that a closed stdout stops the program before any socket opens, and that the chosen port is printed only when port 0 was asked for. They also check that the program leaves a membership exactly once, only when its interface is gone, and that it learns the new interface.